Three problems with the kit's list components. First, pull-to-refresh only works when the list inside it is allowed to overshoot. If the list stops at its bounds, pulling down from the top never starts a refresh. Second, while a refresh runs, the spinner sits on top of the first row and hides it. Third, a swipe row's action buttons have a fixed width, so a long label such as "Dejar de seguir" is cut off.

What is wanted: pull-to-refresh works whatever the list's bounds behaviour. During a refresh the first row moves below the spinner and returns to its usual place, including the list's own top margin, when the refresh ends. Each action button shows its whole label, and short labels keep the current width.

Today the gesture test builds its ListView without setting boundsBehavior, so it only exercises Flickable's default of dragging and overshooting. PullToRefresh probably reads the pull from how far the list's content is dragged past its top. With Flickable.StopAtBounds that never happens: the content stays at the origin, the pull distance stays zero, and no refresh starts. I want the pull recognised from the drag itself when the list is at its top, not from the list's overshoot, so the list's own setting no longer matters.

The existing gesture cases still have to hold under both bounds behaviours. A long pull fires refresh once. A short pull fires nothing. Dragging upward only scrolls. A downward drag while the list is scrolled down only scrolls it back and must not fire. The last case is the one most likely to break once I stop relying on overshoot, because "at top" has to be checked when the drag starts, not partway through. I will turn the data table into a loop over the two boundsBehavior strings and pass each into the QML source, so every case runs under both.

For the spinner, it is probably drawn over the list and never moves the content, so while refreshing it hides row 0. Two approaches suggest themselves: shift the whole list down, or add to the list's top margin. Shifting the list would also move its scroll area and clip it oddly. Adding to the top margin keeps scrolling normal, but I must respect any margin the user already set and put that exact value back afterwards, not reset it to zero. So the test sets a topMargin of 12 with StopAtBounds and checks that row 0 starts at scene y 12. It then checks that during a refresh the row's top is at or below the spinner's bottom edge, and that it returns to exactly 12 after refreshing goes false. Both checks use QTRY because the move may be animated. The test finds the spinner by an object name, so the spinner needs a stable objectName the test can look up. The content may also need to be scrolled to follow the larger margin so the row actually moves down.

In SwipeRow, each action button currently seems to have one fixed width. The test keeps 74 as the expected width for a short label like "Quitar", so that stays the minimum. A longer label should widen its own button to at least the text's implicit width plus 16, probably 8 of padding on each side. revealWidth then has to become the sum of the button widths rather than a count times a constant. Otherwise the open offset would not reveal the wider button fully.

The swipe test sets a single destructive action through the actions property and opens the row by setting offset to minus revealWidth. It then waits until offset equals minus revealWidth, which also catches revealWidth changing after the offset was applied. To get the label's width it finds the text item among the button's children by its text. It then checks implicitWidth + 16 against the button's width, and for the short label it also checks for exactly 74. Buttons need predictable object names, indexed per action, so the test can find the first one. I should also check that the swipe snapping thresholds use revealWidth and not the old constant.